The manager can't see the day's takings or count the till at the end of a shift from the main menu. We want Day End and Cash Up windows to open from the menu behind the same manager-code gate as the other money reports. This keeps the day's money figures restricted to the manager.

frmSecur::openDestination switches on the destination chosen from the main window once the manager code is accepted. Today it handles report destinations like DestAllSales and DestRentalRevenue by showing the main menu and calling showReport. The main window is gaining OpenDayEnd and OpenCashUp actions that go through openSecured with DestDayEnd and DestCashUp. The gate therefore has to know where those lead, or the code prompt is accepted and nothing opens. I'll add two cases that fetch the windows from m_windows.dayEnd() and m_windows.cashUp() and show them, and include their headers.

These aren't ReportPreview reports, so they don't go through showReport. The registry builds them lazily the first time they are asked for, and exitProgram also has to hide them. What still needs checking is whether the main menu should also be shown first, as it is for the other report cases. A test should open each destination through the gate and confirm the right window becomes visible.